Every tool call and tool result in the activity feed has its JSON text handled twice. It is parsed once into a document and then either dumped again in indented form or re-indented through a separate parse. These texts are usually small and well-formed, so the double work is waste on a busy path. We want a caller that holds a JSON text to get the parsed document and its indented form together, in one reading. The results must match the existing parser exactly, including number kinds, duplicate keys, depth limits and every refusal.

Today reindent_json_text first runs json_nesting_within over the text. It then drives nlohmann's sax_parse with an IndentingWriter that writes the indented form as events arrive. When the writer reports a duplicate key, it falls back to parse_json_bounded plus dumps_indented. A caller that wants both the document and the indented form has no shared path. The tool-call record parses the arguments with parse_json_bounded and then builds the body again with format_output_body. The cost sits in the repeated passes and in nlohmann's general machinery, not in any single one of them.

I want a small hand-written reader, QuickJson, that walks the text once and optionally fills a Json and optionally appends the indented form. Its rule is to accept only input it is certain nlohmann reads identically, and to return false on everything else. On false the caller clears the output and takes the existing long path, which also produces the real error behaviour. I could try to make the sax path faster instead, but it still pays for nlohmann's lexer and still needs the duplicate-key fallback. A fast reader that is conservative leaves correctness to code that already works.

The hard part is knowing what to refuse. Integers: nlohmann stores a number with a minus sign as int64 and one without as uint64, so I follow that. I give up beyond 18 digits so there is no overflow question at all, and 123456789012345678 and 1234567890123456789 test either side of that limit. Floats go through from_chars and must consume the whole token and be finite. 1e400 is refused and goes the long way. Keys: I keep a stack of string_views, keys_, and scan only the current object's slice for duplicates. Decoded strings live in a std::list, so the views stay valid while it grows. A key written as "\u006b" must therefore clash with "k". Strings: raw control characters, invalid UTF-8 via next_unit, bad escapes and lone or unpaired surrogates are all refused. Depth is capped at 64, deeper than nothing common but well within max_json_depth. The 100-bracket case then falls back, and the 300-bracket case is still refused by the long path.

For the indented output I reuse write_json_string_raw, write_scalar with Form::indented, and append_int. That way strings, floats and literals come out byte-for-byte as dumps_indented writes them. Empty containers print as {} and [] with no newline, and I put a newline plus depth times indent spaces before each member.

Beyond this file, reindent_json_text tries the quick reader first and moves the nesting check onto the fallback. A new parse_json_indented(text, indented, indent) goes in the header, documented as parse_json_bounded plus dumps_indented in one pass, with `indented` left empty on failure. The activity code then calls it from args_from_raw with an optional out-string. It clears that string when the result is not an object and uses it as the body, cut to BODY_LIMIT. That needs a look at whether format_output_body for an object is really just the indented dump with a cut.

The test should run a broad list through three paths: parse_json_bounded, then parse_json_indented and reindent_json_text. It checks equal documents, equal dump() output so that integer and float kinds are pinned, indented equal to dumps_indented, and identical refusals with an empty out-string. The list covers valid documents, numbers at the limits, nested and decoded duplicate keys, and malformed inputs. It also includes every prefix of a composite document, which exercises each truncation point. A direct check that 1, -1 and 1.0 come back unsigned, signed and float completes it.